When the adapter is unplugged or its port disappears during an exchange, the tool keeps waiting out the full time-out. It then reports a protocol failure, or a silent adapter, instead of a lost connection.

Writing a profile set has a similar gap. If the write fails, the user cannot tell what the adapter now holds: nothing, the new set, or a half-written one. Only a half-written set requires unplugging and replugging the adapter. A lost port should end the exchange immediately and be reported as lost. A failed write should say which of these three cases happened.

Today `ReadByteBefore` keeps looping until its deadline even when `FPort.Connected()` is false. It pauses a millisecond and tries again, so a vanished port costs the whole start-token wait. `ReadExactOrThrow` turns every failed block read into an `EProtocolError` with the given message, whether the adapter was slow or the port is gone. `SendProfileSetToDevice` returns nothing, so the write command knows only "it threw" or "it didn't". It then verifies by decoding the read-back set and comparing re-encoded blobs. None of that tells the user where the adapter was left.

The root cause is that a lost port looks exactly like a timeout to every layer above the byte reads. I want to check `Connected()` in the read loop condition itself, so a lost port returns false at once. Wherever the profile-set read gives up, I will check the port again and throw `EDeviceGone` rather than return `NotSent` or `NoStartToken`. That covers a failed `*GETPROFSET` write, a missed start token and a short block read. The other exchanges already report through result values, so they should report the loss there. The storage query, for instance, should give its lost-connection code (-1) rather than the silent-adapter code (-3). The header comment needs to say all this.

For the write, `SendProfileSetToDevice` should return how much went out: nothing, all of it, or a cut-short part. A cut-short write is the case that forces a replug. I also want one verified write operation on the protocol. It first asks for storage so we never feed a write to an adapter still taking an earlier one. It then sends, reads the image back and compares the raw bytes with what was sent. Comparing the undecoded image is stricter than the current decode-then-`ToBlob` comparison, which could hide differences or fail on a parse error. So I am splitting the read into `ReadProfileSetImage`, which returns the raw image, and having `ReadProfileSetReply` decode on top of it. The start-token, block and system-info time limits move into the header, probably so the write code and tests can reason about the same limits.

The write command changes with this. With verification it uses the verified write and reports its result text. With `--no-verify` it sends alone and then asks for storage. A lost answer afterwards means the set was sent and the adapter probably holds it. The command's help text should describe the three failure states. Failures before anything is sent get a "nothing was sent" context.

Tests should pin these down. An unplug right at `*GETPROFSET` must make `ReadProfileSetReply` throw `EDeviceGone` and leave the port disconnected. An unplug during the storage answer must give -1, not -3. The existing silence fault should only fire once so the second query can be unplugged. The raw-peer write test should expect the full-send result.